The hub shows the wrong local IP address on machines with more than one network interface. It takes the first non-loopback IPv4 address the system lists. That is often a bridge for virtual machines or containers, and nobody on the LAN can reach it. The hub should show the address of the interface people on the LAN actually use, and still show something sensible when there is no such route.

Today `Winsock::localIP()` walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that isn't loopback, falling back to 127.0.0.1. That list isn't ordered by usefulness. A virtual bridge set up before the LAN interface comes first, and its address is unreachable from other machines. It does skip interfaces that are down. The interface that matters is the one holding the default route. I'll rely on a new fastpath helper, `defaultRouteInterfaces()`, which gives the interface names best first. On Linux it reads the routing tables; the portable fallback returns an empty list.

I'll factor out a small helper that takes an interface, skips it if it is invalid or down, and returns its first non-loopback IPv4 address. `localIP()` tries each default-route interface through it. An IPv6-only default interface with no IPv4 address yields nothing, so the loop moves on. If none gives an address, I go through all interfaces with the same up check. If that also finds nothing, I keep 127.0.0.1. Testing the route order needs real routing tables. What a test can pin down is that the result is a valid IPv4 address and never a down interface's address.